Several of the resource-tree test files no longer match the project's formatting. Many lines run well past the column limit the rest of the code keeps to, probably 100 columns. They include the one-line lambdas in the malformed-tree and not-an-image tables, the test-suite instantiation, and a few long calls and constructors in the odd-tree tests. This makes the tests hard to read and review side by side, and a formatting check would flag them. The wanted outcome is that these files are formatted consistently, with no change at all to what any test builds, checks or is named.

Right now the `malformed_trees()` table puts most cases on one line: the name, then a lambda that calls `sound_tree(rva)` with one `entry`, `dir` or `data` tweak. Cases such as "loop_to_root", "counts_overflow_16_bits" and "data_size_past_the_section" run far past the width the other sources use. The `not_images()` table has the same problem. Its "text" case even packs two statements into a single-line lambda. The `INSTANTIATE_TEST_SUITE_P` call for `MalformedTree` is hanging-indented under its open parenthesis, so every argument begins far to the right. `DataOutsideTheResourceSection` contains one long lambda and one long `Bytes` constructor, `TreeSpreadWide` contains one long call, and `EntriesOutOfLoaderOrder` contains one long chain of `data` calls and one long for loop.

The cause is just that this code was written without the formatter applied, or before the column limit was enforced. Nothing is wrong with how it behaves. So I am only changing layout. I will run the project's formatter over the file rather than wrapping lines by hand. That way line breaks, lambda bodies and comment alignment come out the way the tool wants. The neighbouring test files have the same long lines, so I will format them in the same pass. Doing each file by hand would drift in style and be undone by the next formatter run.

A few spots need a closer look after formatting. In `EntriesOutOfLoaderOrder`, the trailing comments on the `t.dir(...)` lines ("types 24, 3", "24: name 1" and so on) get realigned to a common column. That column is set by the longest line, the `3/7: 0x409, 0` one. I should check that every comment still sits on the same statement it describes. In "string_past_the_end", the chained `.string(124, 0x40)` moves to its own line, and the comment about 128 bytes of text in a 128-byte section has to stay attached to it. The four chained `data` calls that write the blobs of sizes 8 to 5 get split one per line. The comment above them still explains the sizes. The "text" lambda in `not_images()` turns into a braced multi-line body. Its `Errc::bad_exe_format` expectation must stay as the third field of that initializer, not slide into the lambda.

I also want the test parameters themselves to stay the same. The lambda in `INSTANTIATE_TEST_SUITE_P` that generates test names joins the case name with "_pe32plus" or "_pe32". Only its indentation changes, so the generated test names stay exactly as they are. Any filters or CI references to them keep working. The `Combine` of the index `Range` and `Bool` stays the same. Likewise, every numeric argument has to come through untouched. That covers the offsets like 40, 16, 24 and 72, constants like 0x80000000U, 0xFFFF, 0x7000, 0x10000 and 0x7FFF0000, and expressions such as `rva + 88` and `data.virtual_address + 8`. A formatter does not alter tokens, but I will still read through the result.

The broader principle is that a pure formatting change should not be mixed with any behavioural edit. Keeping it separate makes it easy to review by checking that the token stream is unchanged. Then a later `git blame` can skip it cleanly. So I am not renaming anything, reordering cases, or tidying the repeated `sound_tree(rva)` pattern into a helper, even though the table invites it.

No new test is needed. The existing suite is the check: every `MalformedTree`, `OddTrees` and not-an-image case should build and pass exactly as before, with the same names and counts. The formatter run in check mode should then report these files clean.